The plug-in now has an editor, but the command-line test host cannot open it. A run only shows the status lines and writes audio, so nobody can see the panel or check it while audio is flowing. Edits made in that panel would also go nowhere, because the host does not listen for them.

I want an `--editor` option that opens the editor in a window on an X display while the audio keeps running. Closing the window should end the run. I also want:

- `--scale` to set the content scale.
- `--screenshot` and `--after` to save PNGs at a set time, or when SIGUSR1 arrives.
- `--reopen` to close and reopen the editor repeatedly.
- `--measure-editor` to report the main thread's CPU cost per frame.

The host should answer the editor as a DAW would. Parameter edits should reach the audio, and each state change should be printed.

Today `runPlugin` starts the audio thread and then spins a plain loop on the main thread. Each round looks for the wanted RX source and calls `showPanel`, then sleeps 1 ms for the first 1.5 s and 20 ms after that. The controller never gets a component handler, and `createView` is never called. Now that the plug-in returns a panel for `ViewType::kEditor`, the host has to drive it. The GUI side expects the main thread to run an event loop with its timers, not to sleep. So with `--editor` the window's run loop has to own the main thread.

I'll lift the loop body into a `tick` lambda and keep the old sleep loop for the non-editor case. `editorLoop` calls `window.run(0.02)` and then `tick()`, so the host's own polling keeps roughly its 20 ms rhythm. The alternative, keeping the sleep loop and pumping X events from it, would starve the editor's timers, so I won't do that. One cost is that editor mode loses the 1 ms polling of the first 1.5 s, and very short-lived states may not be printed. The window itself lives in a small X11 helper that provides open, run, screenshot, close, a window id, its size, and a timer-fire count. `elapsed` becomes a `std::function` so the loop can share it.

Screenshots, reopening and measuring all happen between rounds. A shot with `--after` fires once `elapsed()` passes its time. Each SIGUSR1 bumps an atomic counter, and the loop takes the next untimed shot in command-line order. Reopening closes the window, drops the view, and creates a fresh one once a second until the count is reached. For `--measure-editor` I read `CLOCK_THREAD_CPUTIME_ID` before and after, and use the largest `mostTimerFires()` seen as the frame count.

Edits need a real `IComponentHandler`. `performEdit` runs on the main thread and stores the value plus a pending flag per parameter in atomics. Ids above 1 are rejected, since only two exist. The audio thread calls `takeInto(inChanges)` before `process`, and swaps each flag off so only the latest value per block is queued at offset 0. `setDirty` reads the component's state into a `MemoryStream`. If the state is at least 49 bytes, it prints the name at offset 17 (up to 32 chars), and for RX also the source id at offset 8 (up to 9). That layout should be checked against the plug-in's `getState`. The handler lives inside `Run`, so `addRef`/`release` just return 1. I set it before `runPlugin` and clear it with `setComponentHandler(nullptr)` afterwards, before `Run` goes away.

There are several edge cases:
- `--after` must follow an untimed `--screenshot`, with no other `--screenshot` between them.
- `--reopen` must be a whole number from 0 to 10000.
- `--scale` must be 1 to 4.
- `--screenshot`, `--reopen`, `--scale` and `--measure-editor` without `--editor` are usage errors.
- If the window or view cannot be opened, `editorLoop` returns 1. The audio thread is still joined, and then processing is stopped and the component deactivated before returning, skipping state saving and the report.
- The window title comes from the class name, so `run.title` has to be set in `main`.
- `signal(SIGUSR1, ...)` joins the existing handlers.

Tests should pin down several things:
- The option errors above.
- A timed screenshot file appears, and SIGUSR1 shots are taken in order.
- `--reopen N` prints N reopen lines.
- Closing the window ends the run cleanly.
- A parameter moved in the editor changes the audio or status.
- A name or source change prints one "state:" line with the right text.
- The non-editor path behaves exactly as before.